The removal code and its neighbours are laid out by hand in a style that an automatic formatter would not produce. Continuation lines are aligned under opening parentheses, and short switch cases are split across lines. Reformat them to the project's formatting style so the layout is uniform across files and diffs stay clean, with no change in behaviour.

In RealFileRemover::remove, the RemovalFailure for a path that isNormalAbsolutePath rejects is built with its message split across two lines. The second line is indented four columns past the start of the first argument, and RemovalErrc::notNormalized sits on a third line aligned just after the opening parenthesis. That is the old alignment style. The target style breaks right after the open parenthesis and indents the arguments by one level. The message text, the home_ argument to displayName and the error code all stay exactly as they are. Only the whitespace moves.

The same formatting pass probably touches the staging export, the error category's switch, the staging policy's folder tables and the staging model. No logic changes in any of them. Adjacent string literals that are concatenated have to keep their exact content and must not be merged or split across a space.

No new test is needed. The existing tests that check the notNormalized message and code should still pass unchanged.